The local-server activation test that covers servers which cannot be had is loose in its "a program that ends at once" case. It only passes if the program happens to end before the start limit runs out, so it carries its own 30-second limit per case. It also checks only the start of the problem text, so the reported exit code is never verified. I want every case to run under one short start limit, the ending program to be reported as ended in every run, and each problem message compared in full, exit code included.

Today the test loops over a table of cases and calls EnableLocalServerActivation inside the loop with a per-case startLimit. For most cases that is 30 seconds, "long enough for a program that ends to be seen ending first". The "silent" case overrides it to one second. After the attempted creation, the test only asks whether TakeLocalServerProblem begins with the expected text. For the ending program that text stops at "(exit code ", so any code or none would pass.

The weak point is the race. The activation starts the test server and then waits up to the start limit, either for the class to be offered or for the process to end. A program in "exit" mode ends very quickly, but "quickly" is still a timing bet. A generous limit makes losing the bet unlikely without ruling it out, and it adds a long wait to the case whenever something goes wrong. It also leaves no room to compare the full message, because nothing fixes which of the two outcomes the activation reports.

The interaction under test is already scripted: CountingInteraction overrides StartProcess to record and spawn the request. So I can remove the race at the seam. When a case asks for it through an awaitEnd flag, StartProcess waits for the spawned process with platform::AwaitProcess. If that wait returns WAIT_OBJECT_0, it stores the exit code in a map keyed by process id before returning the id. A WaitForProcess override then answers from that map: WAIT_OBJECT_0 and the stored code for a process known to have ended, and the base ScriptedInteraction behaviour for anything else. By the time the activation looks, the program is over, so its end decides the outcome rather than the start limit. I prefer this to shrinking or growing limits because it removes the timing dependence instead of adjusting it.

The guard wait in StartProcess has a cap, kEndLimitMs at 60 seconds, documented as only a guard against a program that does not end as it should. If the wait times out or fails, or the spawn returns 0, nothing goes into the map and the normal path runs. The test then fails on the message comparison rather than hanging. For cases where awaitEnd is false the interaction behaves as before, apart from the extra map lookup.

With the race gone, one configuration fits every case. I move EnableLocalServerActivation out of the loop with a one-second start limit and the existing ten-second second value. I replace startLimit in the Case struct with a bool ended, defaulting to false, that sets awaitEnd per iteration next to the existing clearing of started. The "silent" case no longer needs its override, since one second is now the shared limit and its expected "did not answer within 1 s" still matches. The "exit" case sets ended and expects the full "ended before it answered (exit code 3)". That presumes the test server exits with 3 in that mode, which I still need to confirm in the server program. I also need to include <map>.

The assertion becomes an exact equality on the problem text for every case. That pins down the exit code and also the wording of the "not installed" and "did not answer" messages, which were only prefix-checked before. The started counts and the "taken once" check stay as they are. This gives a test that states precisely what the activation reports and no longer depends on scheduling.